When DISPLAY is set but the X server it names cannot be reached (for example a stale DISPLAY, a closed Xvfb, or missing authority), zovuderiz does not print its own friendly message. Qt aborts instead, with several lines of output. The start-up check only looks at whether the environment variables are non-empty, so it passes in this case. The wanted outcome is that the program exits cleanly with its existing "no graphical display is available" message whenever the X display it would use cannot actually be connected to. Other explicitly chosen platforms, such as offscreen or wayland, must keep working as before.

Today DisplayAvailable returns true as soon as QT_QPA_PLATFORM is non-empty, or when either DISPLAY or WAYLAND_DISPLAY is non-empty. It never tries the display. A DISPLAY pointing at a dead server therefore passes the check. ZovApplication is then constructed, and Qt aborts with its own multi-line output rather than our single line and exit code 1. The fix is to try an actual X connection before the application object exists. I'll call xcb_connect with null arguments so it uses DISPLAY and the authority the same way Qt's xcb plugin will. I'll then test xcb_connection_has_error.

The probe applies only when Qt would go through xcb: QT_QPA_PLATFORM unset, empty, or exactly "xcb". Any other explicit platform (offscreen, wayland) is trusted as before. If the X connection fails, I still accept WAYLAND_DISPLAY, but only when QT_QPA_PLATFORM is unset entirely. If the user forced "xcb" or set it empty, Wayland should not rescue the check. That empty-versus-unset distinction is deliberate and worth keeping exact.

I won't close the probe connection immediately. An X server may refuse a connection made just after another one closed. So main owns it as a unique_ptr with xcb_disconnect as deleter, and resets it only after ZovApplication has been constructed. The deleter is only called on a non-null pointer. xcb_connect always returns a connection object even on error, so it still gets disconnected. The build now needs libxcb linked explicitly, so the project file probably needs that dependency added. A small helper to test "variable set and non-empty" removes the repeated getenv checks.

Tests should pin down a few cases:
- DISPLAY naming an unreachable display gives exit code 1 with our message.
- A working Xvfb display starts normally.
- QT_QPA_PLATFORM=offscreen bypasses the probe.
- QT_QPA_PLATFORM=xcb with a bad DISPLAY fails even when WAYLAND_DISPLAY is set.